People who enter numbers through a Chinese input method in full-width mode type full-width digits, the full-width point, plus, minus, e/E and the ideographic space. The number reader is gaining support for these forms, but the fuzz target checks none of it. It only tests that leading reading never throws or goes non-finite, that strict reading agrees with leading reading, and that normalizing is idempotent. I want it to also prove that typing a field in full width reads and normalizes exactly as the ASCII text does. That should hold when every such character is full width, and also when they are mixed with ASCII.

Today the fuzz entry point turns the input bytes into a string and runs checkReading and checkNormalizing on it. Those cover three properties. leadingNumber stays total and finite. strictNumber fails only with TypeMismatch and agrees with leadingNumber. Normalizing twice equals normalizing once. The reader is getting a character decoder that maps the U+FF10–U+FF19 digits, U+FF0E, U+FF0B, U+FF0D, U+FF45, U+FF25 and U+3000 to their ASCII counterparts. Nothing would catch a mismatch between that mapping and ASCII behaviour, such as an exponent sign or a blank run that is only handled in one form.

I would rather not write hand-picked expectations for this. I want a metamorphic property: take the fuzz input and widen each of "0123456789.+-eE " to its full-width form, then require the same results as the original. leadingNumber must read the same double. strictNumber must succeed or fail alike, and give the same value when it succeeds. normalizeField must produce the same text. Normalizing outputs numberText, so the full-width field should end up as plain ASCII identical to the narrow one. I widen twice: once for every widenable character, and once for every other widenable character. The second pass exercises mixed input, where a cursor that tracks byte length per character is most likely to go wrong.

Some edge cases matter. If widening leaves the text unchanged, there is nothing widenable, and the every-other pass would not change it either. So returning early is correct. Only the space is widened among the blanks; tab, CR and LF have no full-width form in the decoder. Bytes outside the ASCII set pass through untouched. The fuzzer can therefore place stray lead bytes such as 0xEF or 0xE3 right before a widened character, and the decoder must not merge them. That is exactly the kind of input I want it to explore. The table order must match the narrow string position for position, with lowercase e mapped to U+FF45 and uppercase E to U+FF25.

Failures go through fuzz::fail with fuzz::shown of the widened text, so a crash report quotes the offending input. The header comment listing the properties needs one more entry. The new check runs after the existing two in LLVMFuzzerTestOneInput.